When a student has unsaved notebook edits and picks "仍然退出" at the leave prompt, the edits are not really given up. A save or a read-back that is still running keeps the sign-out or quit waiting. The edits can also be sent again. If the service never answers, leaving stalls.

Wanted: once the student chooses to leave anyway, the editor drops those edits at once. It ends any save or read-back for them without showing a toast, sends nothing more, and leaves nothing for the sign-out or quit to wait on.

Today the notebook editor store registers unsaved edits with PendingWork. It sends them when PendingWork emits saveRequested. The leave guard's "仍然退出" button just runs the proceed callback, so the store still believes its edits are pending. Any autosave, save or read-back request in m_requests stays alive, and the sign-out or quit that follows (settle, prepareToLeave) waits on it. The store may also retry those edits. A held request that the service never releases stalls leaving entirely. The fix I'm going with: the leave guard calls PendingWork::abandonUnsaved() before proceeding, which emits unsavedAbandoned. The store listens for that signal in its constructor. I'd rather have the store drop its own state when told than have the guard reach into the store.

On unsavedAbandoned, the store cancels the requests of autosaveKind, saveKind and readBackKind, and resets m_unanswered so no lost-answer save is read back or resent. It then sets m_lastSavedRevision to m_editRevision so hasPendingEdits() is false, and calls markUnsaved() so the hold on PendingWork is dropped. I need to confirm that markUnsaved releases the hold when nothing is pending. Cancelling makes the awaited run throw OperationCancelled. Both readBack and drainSaveQueue currently catch std::exception generically: they set Failed, show a toast, or record an unanswered save. So I add an OperationCancelled catch ahead of those. In readBack it does nothing. In drainSaveQueue it breaks out of the loop. This keeps leaving silent and stops the queue from continuing.

The test should hold the PUT, and in a second case hold the GET read-back after a failed save. Then it calls abandonUnsaved. The launched save must finish with no save in flight and no pending edits. PendingWork's count must be 0 with nothing unsaved, and settle must return. prepareToLeave must be false, no new toast may appear, no request may be logged, and no held request may remain. I'll also reword the defaultSuffix comment, which means a name without ".pdf" at its end, not a name without a dot.